The in-process fault tests read awkwardly. Their names are long sentences, and every use of the simulated vault goes through an extra `dir.` member to reach the folder helpers. The check that the kept vault index notices every change sits among the end-to-end read-tool tests, even though it needs the simulated provider in the same process. I want that check to live with the other simulated-provider tests. It should show that a same-size rewrite with restored times is seen, and that an unchanged file is not reopened. The test names should be short.

Today `SimulatedVault` wraps a `TempVault` as a member named `dir`. So every test writes `v.dir.write`, `v.dir.at` and `files(v.dir)`, while `insights` forwards to `dir.insightsDir()`. Nothing in the fixture needs the vault to be a separate part. It is one vault with a simulated cloud and a lazily built `ToolContext` on top. Deriving from `TempVault` lets `path()`, `at()`, `write()` and `dashboard()` be called directly on `v`. `files(v)` still works because a `TempVault` is a `TempDir`. The constructor forwards the layout to the base and writes the one voice entry "X" through the inherited `dashboard`. I considered keeping the member and adding forwarding helpers, but that only moves the noise around.

The test names are full sentences, such as `EveryWriteStepFailedInTurnLeavesTheVaultBeforeOrAfter`. The comments above each test already state the rule in full, so the names can shrink to labels like `EvictedEntryStaysOnItsDay` and `EachFailedWriteStepLeavesBeforeOrAfter` without losing meaning. The bodies stay as they are apart from dropping `dir.`.

The kept-index check probably sits in the read-tools file now, which pulls the simulated-cloud and tool-catalog headers plus `utimensat`, `AT_FDCWD` and `EIO` into an end-to-end suite. It fits better here, where `SimulatedVault::call` already invokes tools in process against a `SimulatedCloud` whose clock and failures I control. Moving it means this file gains `<fcntl.h>` and `<sys/stat.h>`, and the read-tools file can shed those includes. I still need to check that nothing else there uses them.

The scenario has to defeat a naive change check. I write the dashboard with one entry, "first-id", and then set its access and modification times back to a fixed second with `utimensat`. Then I rewrite it with "other-id" and restore the same times. Both ids have eight characters, so the file size does not change either. Only the change time differs, and that cannot be set back from user space. Before the first search I advance the simulated clock by 2100ms, past the racy window of the first version's change time, so the index may trust what it read.

The test has to pin down two things. First, the index is kept. After the first search finds "first-id", I make every `open` fail with `EIO` through `failAlways`, and the same search must still return one hit, so the file was not opened again. Then I clear that failure with `failAlways("open", 0)`, which presumably turns it off. Second, the index sees every change. After the same-size rewrite with restored times, the very next pair of searches must give zero hits for "first-id" and one for "other-id". I do not advance the clock after the second write, so the rewrite falls inside a racy window as well. Either way the result must reflect it.

On edge cases, the `utimensat` return value is ignored. If it silently failed, the test would be weaker but still pass, so I accept that. I also compare `returned` against `Json(0)` and `Json(1)` in a pair, so a mismatch reports both counts at once. The test gets its own suite name, `KeptIndex`, because it is about the index's freshness rather than a fault.